The template save dialog and the saved-templates window each handle the library grid with their own copy of the same code. Both set the grid up with its format and time columns, read the index and warn when it cannot be read, fill the rows from the index entries, and read the rows back into entries before writing the index. The saved-templates window even includes the save dialog's header just to reach the format helpers. The two copies can drift apart, and any fix to grid handling has to be made twice. I want one shared home for this, with both windows behaving exactly as they do now.

Today the save dialog owns `libraryGridFormat` and `fitTimeColumns`, and its header declares them together with `kLibraryGridRows`. The saved-templates window uses all three, so it includes the save dialog header. In `Form_Load`, both windows call `library::ReadIndex` and record `index.readable`. If the index is unreadable they call `inform(library::unreadableIndexMessage())` and return. Otherwise they size the grid to `std::max(n + 1, kLibraryGridRows)` and write name, created, saved, item URL and picture URL into columns 1 to 5 of rows 1 to n. When saving or deleting, both rebuild a `QList<library::Entry>` from rows 1 up to `Rows()`. The only real difference is that the window fills two grids, `grdGoods` and the hidden `grdBak`.

The fix is to move these pieces into a small grid module that both windows include. It needs four functions: one that sets up a grid for a kind, one that reads the index and reports when it is unreadable, one that fills a grid from entries, and one that collects entries from a grid. The row minimum and the format strings go with them. I am keeping the loops over `{grdGoods, grdBak}` in the window and calling the per-grid helpers inside them. A helper that takes several grids would only fit one caller. The save dialog header keeps `kTemplateNameBytes`, since only the save dialog uses it.

There is one behaviour detail to preserve. When the index is unreadable, the old code returns early. With the new code, `index.rows` is probably empty in that case, so the `isEmpty()` check returns at the same point. I need to confirm that `readIndexReporting` shows the message and hands back a result with no rows when `readable` is false. If it returned stale rows, the grid would be filled and, in the window, `grdGoods_Click` would run. `m_indexReadable` is still set from the result, so the guards that refuse to write over an unreadable index stay in place. I'll keep a short comment at each assignment saying why the flag matters.

The comment says the grids "never show fewer rows than" `kLibraryGridRows`, so the fill helper has to keep the `max(n + 1, …)` sizing. The collect helper has to keep reading every row, blank rows included, because `library::templateCount` and `WriteIndex` receive exactly what the old loops built. `inform` is declared in an anonymous namespace in the save dialog's file. The reporting helper therefore needs its own way to show the message, and I should check whether `inform` is still used elsewhere in this file or whether it becomes dead. The `<algorithm>` include for `std::max` may also become unused.

A test should cover three things. A grid filled from fewer entries than the minimum still has the minimum number of rows. Collecting entries from a filled grid gives back the same entries with blank padding rows after them. An unreadable index leaves `m_indexReadable` false, leaves the grid empty, and shows the unreadable-index message once.